The Win32 compatibility header that our Qt-backed code builds against is missing several constants that real Windows code takes for granted. There are no TRUE and FALSE for the BOOL typedef. There is no disabled window style and no window-ID index for GetWindowLong. Several SetWindowPos flags and the special insert-after handles are absent, as are the WM_SIZE "restored" code and the owner-draw menu flag. Ported window, placement and keyboard code can't compile unmodified until these exist. They should carry their standard Windows values, so that code ported from Windows keeps meaning what it meant there.

The header currently defines Win32 scalar typedefs such as BOOL as int, along with a partial set of window styles, GWL indices, SetWindowPos flags and menu flags, all as constexpr values matching Windows. The new placement helpers and the key-message helpers that sit beside it, which translate Qt widgets and key events into Win32 terms, will pull in more of the API surface. That code and its callers will reach for names the header lacks: TRUE/FALSE, WS_DISABLED, GWL_ID, SWP_NOREDRAW, SWP_NOACTIVATE, the HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST sentinels, SIZE_RESTORED and MF_OWNERDRAW.

The values must be the real Windows ones, because ported code may compare or OR them with literals or persist them. I'm keeping the existing style: constexpr integers in the relevant groups. The HWND sentinels are the awkward case. HWND is a pointer to the opaque HWND__, and reinterpret_cast is not allowed in a constant expression. So those four become inline const HWND rather than constexpr. HWND_TOP is nullptr, HWND_BOTTOM is 1, HWND_TOPMOST is -1 and HWND_NOTOPMOST is -2, cast to HWND. Using inline avoids duplicate definitions across translation units. I'm not inventing an enum or a wrapper type, since callers pass these straight into SetWindowPos's insert-after parameter.

Some edge cases need care. TRUE and FALSE as plain names can collide with macros from other headers, such as Qt or system headers that define TRUE. That is worth checking where this header is included alongside them. The SetWindowPos implementation probably needs to recognise the sentinel handles rather than treat 1 or -1 as real windows, and likewise honour SWP_NOACTIVATE and SWP_NOREDRAW. Something that reads GWL_STYLE probably also has to reflect WS_DISABLED from the widget's enabled state. Those semantics still need a look in the window code. This header only supplies the names.

A test should pin the numeric values against the Windows documentation. That covers the bit values of WS_DISABLED and MF_OWNERDRAW, GWL_ID being -12, and the sentinel handles comparing equal to nullptr, 1, -1 and -2. It should also check that WS_DISABLED does not overlap the other style bits.